Text symbols in the symbol list are named by the start of their text, but the running program never cuts that name to the width the key-frame panel shows it in. Only the benchmark sets a width measure, and it uses the application's default font. Long names should be cut with "..." at the panel's real width, measured in its bold 9-point MS P Gothic. A cut must never split a character made of two UTF-16 halves, and an edited text should show correctly at the next grid rebuild. This keeps the list matching the panel.

Today clsSymbolData takes an optional text measure through SetTextMeasure. With none set, a text symbol's name is its text in brackets, uncut. The cutting logic keeps "[" plus as many characters as fit under 4845 twips, less the width of "...". The benchmark installs a measure built from QApplication::font(), but frmMain installs none. In the program, then, names either run past the panel's width or, in the benchmark, are measured in a font the panel does not use.

I want one measure that copies the panel's font and that both the program and the benchmark share. A measure that returns one width per call would have to be called again for every prefix the cut tries. So I am changing it to return the widths of every beginning of the string in a single call. SymbolList::PanelTextWidths does this. It adds up per-character advances, leaving out kerning as the panel does, and caches each character's advance for the rest of the run, because rebuilding the grid with thousands of symbols has to stay fast. frmMain sets this measure after building its panes and clears it in its destructor so that no stale function outlives the window. The benchmark switches to the same function.

Surrogate pairs are the tricky edge. I measure the pair as a single code point and give both halves the width of the whole, so any cut that fits the high half also fits the low half and cannot land between them. Summing advances without kerning means the result drifts a little from QFontMetricsF::horizontalAdvance on the whole prefix. The test should allow for that instead of demanding an exact match.

In the symbol list tests I want to pin down several things. First, every prefix width from PanelTextWidths matches the bold 9-point font's advance times 15, within 15 twips, on a mixed sample of kanji, kana, Latin and punctuation. Second, a short text appears whole as "[Hello]". Third, a run of 50 "漢", which is checked beforehand to be wider than 4845 twips, ends in "...]". Its kept part must be a true beginning of the text, must fit under the rounded limit, and must overflow that limit if one more character is added. Fourth, a string of W's followed by supplementary-plane characters is cut after a whole pair and still contains at least one full pair. Last, changing the text and rebuilding shows the new name, so nothing cached per symbol goes stale.

This file needs clsPropertyText to set InitialText on the symbols, QFontMetricsF to measure the expected widths, <cmath> for std::round, and <string> for the std::u32string that builds the pairs. I will put the new test in its own anonymous namespace after the folder tooltip test.